When another program adds, removes or renames files in a directory that is open in the 3D view, the scene keeps showing the old state until the user reloads by hand. Changes like these should show up on their own, within about half a second. This should be on by default, and the user should be able to turn it off in the view options dialog, with the choice kept in the profile.

Today the settings test file pins the defaults a missing profile gives and counts every key in the settings table: 15 in OPTIONS (that count already includes FLOPPYA and FLOPPYB), 15 in SIZES, 17 in COLORS and 10 in SOUND. The new option, a LIVEREFRESH integer in OPTIONS that defaults to 1, changes both facts. A profile with no such key must load as liveRefresh == 1, and the OPTIONS count grows to 16. I am putting it in the existing key table rather than reading it by hand somewhere else. That way FindSettingKey and the profile read and write cover it like every other key, and the name-lookup test loops over it without extra code.

In this file I add an EXPECT_EQ(s.liveRefresh, 1) to the missing-file test. I also bump the key total and update its comment so it names LIVEREFRESH next to the floppy keys. Other work is needed elsewhere. The Settings struct needs the field. The display-detail form and dialog need to handle it in their defaults, apply and checkbox code, and their tests should check that Defaults only touches the dialog and that Apply writes LIVEREFRESH=1. The view then needs to start or stop watching the opened directories when the setting changes.